When the Python host runs a script, an unrendered result already gets walked once during conversion. Today the run also walks that result separately to look for function values, so the work is done twice. The host's conversion should refuse function values itself, and users should still see the same failed-run error.

Today run_call takes the EvalResult and converts it with to_python_result. Function values are refused in render_output, before the run returns. So the run walks a non-text result once looking for functions, then charge_walk counts it, and then the conversion walks it again. I'm letting the run skip that refusal when the host asks via host_refuses_functions and no writer is selected. The host then has to refuse during conversion. I'm adding to_python_result_refusing_functions next to to_python_result in this header, with an optional<EvalError> out-parameter so run_call can report the refusal as a failed run through to_python_exception.

A function value only ever shows up as a marker, and PythonValueBuilder doesn't walk every part of a marker. So I'll have it record met_marker, and call refuse_function_values again when a marker was met. I'll also call it when the conversion failed with an ordinary Exception. A BaseException such as KeyboardInterrupt or SystemExit passes through untouched. Over-bound results still get refused for a function value once the walk's charge fails.

Tests should cover:
- a function value in an unrendered result, which gives the same error as before;
- a result with no markers, which converts unchanged;
- a conversion that fails partway after skipping a function, which reports the function refusal.